In console mode for writer mode 1 (the ICP writer), the device check, the pure run, and online erase/program/verify all stop with a "not available" report. Scripted or headless users cannot check a connection or program a chip without the window. These three console operations should really run against the device. Offline operation and the speech commands can stay unavailable for now.

Today RunConsoleIcp looks at the parsed request and the settings and sends every real path to NotAvailable. The device-given branch passes "CheckConnection" and the pure-run branch passes "PureRun". The erase/program/verify branch passes "DoOfflineOperation" or "DoOperation" depending on r.Offline. The ICP page now exists as a plain object with no widgets, and it writes its own console lines in console mode. So the console path can build that page for the length of one operation and give it to helpers for check-connection, pure run and do-operation. I'll build it from an environment that MakeConsoleIcpEnvironment fills from the context. I'd rather not copy the device logic into the console code, because the page already owns the command objects, the worker and the device lock.

If EnableInterrupt is set, the interrupt watchers have to start before any branch runs. The page is built even for Help, which is wasteful but harmless, though I should check that the constructor doesn't touch the device. Of erase/program/verify, only the online operation becomes real. The offline branch still reports "DoOfflineOperation". The erase/program/verify condition has to split so that r.Offline keeps that report. Tests should pin down that offline still says not-available and that the online path reaches DoOperation. They should also check that Help still returns ShowHelp(1).